Numbers in setup error messages are formatted separately in different blocks. This file has its own private snprintf "%g" helper. tx_fir_dc streams values through an ostringstream. Both aim at the stream-default look, but the format is copied per block, so future messages and any change to the format can drift apart. Blocks that report bad parameters should render numbers one way, from one shared place, so users see consistent messages and maintainers edit the format once.

Right now TimeResponseFIR keeps a file-local FormatStreamDefault in an anonymous namespace. It runs snprintf with "%g" into a 64-byte buffer. Its comment says this imitates a standard stream's default: six significant digits, with exponent form outside [1e-4, 1e6). It is used in three messages. One is the "Too many taps" message in Setup, when ResponseTimeStamps[TimeStampCount - 1] * SampleRate is not below INT32_MAX. The others are the non-finite first stamp message and the non-ascending stamp message in ValidateAndShiftStamps. tx_fir_dc gets the same effect differently, by building ostringstreams inline.

I'm moving this into a shared FormatNumber in dataflow/FormatNumber.h, inside namespace Vantra. I'm not copying the snprintf helper into each file or keeping ostringstreams. A single function keeps the format defined in one spot. It also lets tx_fir_dc drop the sstream include and use plain string concatenation.

The shared function has to keep the output the current messages give. That means the same output as "%g" and the stream default, including how inf, nan and negative values print. The non-finite branch in particular reports exactly those values. Once this file uses the shared header, the cstdio include and the anonymous namespace go. In tx_fir_dc, samples_per_bit is passed to std::to_string in the rewritten tap-spacing message. Probably it is an integer, but I should check that this keeps its old text.

A test should pin FormatNumber's output for ordinary values, for large and small magnitudes that switch to exponent form, and for inf and nan. It should also check a full TimeResponseFIR error string, for example a non-ascending stamps case, so any change in wording shows up.